When a protein is reported without features, the code copies the analysed stretch of its sequence, even when that stretch is the entire protein. Batch runs always analyse whole proteins, so large inputs pay for an extra full copy of every sequence. Whole-protein reports should skip that copy and produce exactly the same output.

Today, on the feature-less path, ReportProtein always builds `analysed` with `sequence.substr(first - 1, last - first + 1)`. It then passes `analysed` to `FindSites` and uses its size to build the `Digest`. When `first` is 1 and `last` equals `sequence.size()`, that substring is just a full duplicate. A batch analyses whole proteins, so every batch protein pays for an allocation and a copy it doesn't need.

I'll keep a local `part` string that stays empty in the whole case and holds the substring otherwise. `analysed` then becomes a const reference bound to either `sequence` or `part`. That way every later use of `analysed` reads the same and needs no change. I won't change `FindSites` to take a view or a range, because that touches other code. The `offset` stays `first - 1`, which is 0 in the whole case, so positions are unchanged. A test should check that a full-range report and a sub-range report still give the same fragments and sites as before, including a range ending one short of the sequence's end.